MuteLevelRow runs for every meter answer, and each call trims the string and does a full integer parse, even though answers are almost always one to three plain digits. It should handle that common case more cheaply, and every input must map to exactly the same table row as today.

Today MuteLevelRow trims the string, calls toInt with an ok flag, and returns the level only if parsing succeeds and the value is between 0 and 255. Otherwise it returns 0. That is a lot of work for a value that is nearly always a short run of plain digits. I want a shortcut that only handles a non-empty string of at most three ASCII digits. It builds the value from the digits by hand and returns 0 when the result is above 255. Three digits cannot go past 999, so overflow is not a concern.

I am not replacing toInt. Signs like "+4", trailing spaces like "4 ", and longer forms like "0255" must keep their current results, so anything outside the shortcut still goes through the existing path. I check for '0' to '9' directly rather than using QChar::isDigit, because that also accepts digits from other scripts; those should reach the old path and keep the result they get today. I should confirm the file includes the header that declares std::all_of. The tests should cover 255, a leading zero inside three digits, and the cases that fall through: "+4", "4 ", "0255", and an Arabic-Indic digit giving 0.